The style page and settings page test files don't follow the project's formatting conventions. The header under test sits in the middle of the include list, and some lines run too long. They should be brought in line so formatting checks pass and the tests read consistently. Test behaviour must not change.

Right now the style page test includes "ui/main/style_page.h" alphabetically among the other project headers, after the Qt includes. The Host constructor's member initializer, which builds a StylePage with scheme, prompter, a mark-counting lambda and &window, sits on one long line. The settings page test has the same two issues. It also has long range-for headers and QTest::newRow chains that a formatter would wrap. The cause is probably that these files were never run through the formatter, or the style rules now ask for the main header first and a tighter line width.

The fix is purely mechanical. I move the tested header to the top, with a blank line after it, so it is checked to compile on its own. I also wrap the overlong constructor initializers onto continuation lines. Reordering includes is the only risky part, since a header that relied on earlier includes would now fail to compile. That is exactly what I want to catch. No test logic changes, so the existing tests should pass unchanged.